The Save, Cut and Copy buttons on the Results tab are placed right of the data memo. Their position only accounts for the species-codes listing button that one subsystem puts there. When other subsystems also put buttons in that column, such as a score export, these buttons overlap them. They should always stack below whatever controls already sit on the Results tab.

Today AddResultsMemoControls starts the button column at the memo's top. It pushes that start down only when it finds the button named "ListSpStringsBtn", to 20 below that button's bottom. That works while one known button is the only other thing on the sheet. Now other code probably adds its own controls to the Results tab as well, perhaps the ExportScores control the admin-mode test expects to find. Hard-coding each new name here would keep breaking.

Instead I go through the Results TabSheet's children and keep the lowest bottom edge plus the 20 gap, starting from the memo's top. I skip the memo itself, since it would push everything below it. I skip children that are not Controls. Using std::max means a sheet with nothing but the memo still starts at the memo top, as before. This depends on the other subsystems adding their controls before this runs. If one adds later, it could still overlap, so the call order needs a look. A test should check that the Save button's top is below every pre-existing button on the sheet.